The singular-matrix remarks and the method comparison table mislead in a few places. When a run on a singular matrix stops with its message before any roots or inverse appear, the remark still says "the roots shown cannot be trusted" or "the matrix shown is not one", but nothing was shown. The comparison table reports a run as "solved" even when the matrix is singular, so its printed numbers solve nothing. Its time column in microseconds changes from run to run, so it cannot be compared or tested; a count of multiplications and divisions would be stable. The English not-converged remark and the free-variables wording should also read more clearly.

Today the text catalogue has one remark for each singular case: no solution, infinitely many solutions, singular square, and singular inverse. Each remark goes on to comment on a result that was printed. directRemarks picks one by DirectUse and by the system's solution kind, and it never asks whether a result was printed. On a singular matrix a method often stops with a zero-pivot message before writing roots. The remark then points at roots that are not there.

I want a second, shorter form of each remark. RemarkNoSolutionEnded, RemarkInfiniteSolutionsEnded and RemarkSingularSquareEnded cover the system cases. RemarkSingularNoInverse covers the inverse case and says only that the matrix has no inverse. Each row keeps the placeholders of its counterpart, {0} and {1} in the same roles, so the caller can pass the same arguments to either form. directRemarks takes a resultShown flag and uses the long form only when the result was shown and there was no zero pivot. The determinant remark stays as it is, because it is about the value and not about shown roots. I keep the ended forms as separate rows.

While editing these rows I rephrase the English infinite-solutions text to "(free variables: {1}; the rank of A and of [A | b] is {0})". That form avoids "1 free variables", and both the long and the ended form use it. The English not-converged remark changes to "after sweep {0} the last change {1} is still above {2}". The old wording, "did not converge in {0} sweeps", also appears when the user stops early, so "has not converged" fits better. I leave the Turkish strings for these two as they are.

For the comparison, the timing column goes away. It measured wall-clock microseconds with std::chrono, so no test could ever pin its values. CompareTime becomes CompareOperations, "Çarpma ve bölme" / "Multiplications and divisions". The compare code counts the work from the method table's analysis. Direct methods use their operation count for n and m. Iterations use the count of one sweep times the number of sweeps. A run that ended early gets no count. This is deterministic and matches the analysis the program already prints elsewhere.

I also add CompareSingular, "tekil matris" / "singular matrix". runOne receives whether the loaded matrix is singular. A run that reports Solved on such a matrix then shows this word and is not marked solved, so it cannot serve as the reference.

The tests should check the new header cell "Çarpma ve bölme". For tekil.txt the outcomes should be zero pivot, singular, singular, then zero pivots and not-converged, and the table should show the no-reference line. For uc-denklem.txt the operation counts should match what I work out by hand: 24 for Gauss, 27 for Gauss-Jordan and 900 for Jacobi's 100 sweeps. Every caller of directRemarks needs the new argument, and that still needs a look. The remark tests should cover both the shown and the ended wording. The catalogue probably has a check that every Text value has a row, which these new rows satisfy.